Long calculations on big grids and long progress bars make the UI sluggish. When a step runs, the grid's columns are fitted again, and the app measures every cell's text from scratch. That is hundreds of rows that mostly repeat the same texts, and each measurement shapes the text. On top of that, a step that moves the progress bar item by item (a card's days) makes the bar repaint on every value. The app should keep the same column widths and bar behaviour but stop spending its time measuring the same texts again and repainting the bar once per item.

Today `fitColumns` takes the view's `QFontMetrics` and, for every column, walks up to the first 200 rows and calls `cellWidth` on each cell. `cellWidth` measures the cell's text with `horizontalAdvance`, or with the cell's own font when `Qt::FontRole` gives one. It then adds the 14 of margins and the 22 for a flag's picture. The editor's check for text that outgrows a column calls `cellWidth` again, on the view's fresh font metrics. None of this remembers anything, so each refit shapes the same strings again. A grid of hundreds of rows is refit at every step, so that cost dominates.

I want a cache of text to width that lives on the `Binding`, since the binding already outlives each fit and already keeps per-grid state like `widest`. I'll add a `QHash<QString,int>` plus the font and logical DPI it was measured in. A small `TextWidths` helper wraps it. On construction it compares the view's current font and `logicalDpiY` with the stored ones and clears the hash when either differs. That covers a font change and a move to a screen of another DPI. It also clears when the hash has grown past 20000 entries, so a long session over many different texts stays bounded. The call operator looks the text up and otherwise measures and stores it.

I'm not making the cache global. It would have to be keyed by font and DPI, while a per-binding cache ties naturally to its view. Cells that carry their own `FontRole` font keep the direct, uncached measurement. They are rare, and caching them would need a font in the key. `cellWidth` takes the helper instead of a `QFontMetrics`. `fitColumns` still needs `fm` for the money column's sample "999.999,99", so that stays. The binding's header needs the new members and the `QFont`, `QHash` and `QString` includes.

The progress bar is the other half. `QProgressBar` paints itself immediately whenever its value moves, and the model pushes every item of a long step. In `ProgressBinder` I'll turn updates off around `setRange` and `setValue`, then turn them back on only if they were on before. Re-enabling asks for one repaint later rather than painting now. That way the bar paints when the event loop next runs. Alongside, the forms host gets a `progressMessages` that lets the GUI run at most every 50 ms. The two callers that step a bar per item, the demo window's `step` and the card's `calculaDias` callback, switch from `processMessages` to it. The host implementation of that throttle still needs writing and a look.

Edge cases: a bar whose updates were already disabled by someone else must not be switched on by us, hence the saved flag. The cache must never hand back a width from another font. That is why the font check runs at every construction, including the one-off in the editor's check. Clearing at the bound is fine, because a refit just remeasures.

A test should fit a grid whose cells repeat texts and check that the widths match those measured without a cache. Then it should change the view's font and check that the columns follow the new font rather than the stale widths. For the bar, after a sync the value and range must be right, and `updatesEnabled` must be what it was before.